The naming across the graph and core code is mixed. Some members and methods are PascalCase, such as CurrentKind, EffectsSubPage, ComputeCurve, SumCurves and PlotGeometry::ForSize. Others are camelCase, such as resize, pointCount and exactFrequency. In this report-drawing file the private helpers are X and Y, and a static colour table is plain `colours`. I want one convention throughout: camelCase for members and methods, and a k prefix for static constant tables. Mixed names make the API harder to guess and reviews noisier. Behaviour, the drawn plot and its output must not change.

This file draws a response report. TotalResponse fills a core::ViewState by setting CurrentKind, CurrentMode and EffectsSubPage. It builds curve points with graph::BuildCurvePoints and sizes a graph::ResponseCurves from PlotGeometry::ForSize(1245, 300). It then calls ComputeCurve for each point and SumCurves over all of them. The same calls use camelCase for resize, pointCount and exactFrequency. So a single object mixes two styles, and that mix is what I want to remove.

The renames are not local to this file. ViewState's fields, ResponseCurves' methods and PlotGeometry's factory are shared types. I am renaming them to currentKind, currentMode, effectsSubPage, computeCurve, sumCurves and forSize at their declarations. Every caller has to follow in the same step, or the build breaks. The callers I know of are the response display, the fuzz harness, the CSV export and the benchmark. CurvePoint's fields (sliderIndex, type, address, twoAddress, slot) move the same way, as do Band's fields (freqIndex, gain, qIndex) and the param entry's defined. I will grep for any remaining PascalCase uses before building.

Inside this file the private coordinate helpers X and Y become x and y. Both are const member functions that map hertz and decibels into the plot rectangle. The danger in lowering them is shadowing. The path loop reads pt.x() and pt.y(), which are QPointF members called on pt, so the unqualified x and y still resolve to my helpers. The loop variables are hz, db, third, mode and pt, and nothing local is named x or y. The calls stay unambiguous. The colour table becomes kColours to match the k prefix already used by kLowHz, kTopDb and kBottomDb.

I considered a compatibility path that keeps the old names as deprecated aliases or forwarding methods. These are internal types, not a published API, so aliases would only prolong the inconsistency. A clean rename that the compiler checks is better: any missed caller fails to build rather than silently using an old name. Free functions such as Font, TotalResponse, BuildCurvePoints, ModeForAddress and BypassAddress keep their PascalCase. The convention applies to members and methods, and those functions are not part of it.

I also noticed that the response display constructor moves `links` with std::move. That is harmless but probably pointless if DisplayLinks is just a bundle of references. Dropping it changes nothing in this file, but I should confirm that DisplayLinks really holds references before trusting that.

Nothing here changes behaviour, so existing tests are the check. Everything must compile. The CSV export should produce byte-identical output for the same store and view, and the fuzz harness's DrawEveryPage should still find every frequency positive. For this report, comparing a rendered page against a reference image or the path data would show that the curves, grid and legend colours are unchanged. A clean build with all callers updated is the main evidence.